The MapFile tests are organised in a confusing way. Save failures have a test of their own, even though the test for bad files already covers failures that keep the map intact. Meanwhile the argument-checking test also asserts several unrelated things: that setters given the current value leave the map unmodified, that setting a name always counts as a change, and where cells end up after a resize. I want each test to cover one concern, with a name that says what it checks, so a failing test points straight at the broken behaviour. What MapFile itself does should stay the same.

Two tests cover MapFile failures. The bad-files test feeds in malformed files and checks that each one fails with the message of its first fault, and that a failed load leaves the existing map, its file name and its contents untouched. A separate test, SaveFailuresNameTheirStepAndKeepTheMapState, builds a 1×1×1 map with a graphics file name and tries to save it twice. Saving into a missing directory must throw IOException with "Failed to create file: " plus the path. Saving to /dev/full must throw "Failed to write headers.". After both, the map must still be modified and have no file name. That is the same promise as the load half, that a failure names what went wrong and keeps the map as it was, so both halves belong in one test.

I'll move the save checks to the end of the bad-files test and rename the test to say that failed loads or saves keep the map. That test already has a TempDir called dir, so the save can use dir.file("missing/m.map") and needs no directory of its own. It also already has a variable called map, the loaded box, so the fresh map needs another name. I'll call it unsaved, which also says why its file name should still be empty. The /dev/full comment comes along, because without it the second path looks arbitrary. The expected messages and the isModified and getFileName checks stay exactly as they are.

The argument test has the opposite problem. Its name, CellAccessAndResizingRefuseBadArgumentsAndKeepEachCellsIndex, joins two claims, and its body checks even more. First it checks that out-of-range coordinates and negative layer counts, widths and heights are refused with their messages. Then it checks that setTile, setLayerCount, setWidth and setHeight with the current value leave isModified false, and that setName("") on a fresh map sets it to true. Then it checks resizing. A tile at (1,0) and one at (1,1), both on layer 0, are written while the map is four wide, and after setWidth(5) the second reads back at (0,1), because the linear index stays fixed while the coordinates change. It goes on to check that setHeight(4) exposes (2,4,3) as -1, and that setWidth(0) makes getTile throw "X is out of bounds.".

None of those later checks is about refusing bad arguments. I'll cut the test down to argument refusal and rename it to CellAccessAndResizingRefuseBadArguments. The final negative-size case stays. It builds MapFile(1, -5, 3) and expects getTile to throw rather than allocate or crash, which is argument handling. The map the test builds at the start, and the early check that the third slot exists whatever the layer count, stay too.

The catch is coverage. The modified-flag rules and the fixed linear index on resize are real, observable behaviour, and I can't just drop those checks without asking whether they matter. Before finishing I need to check whether another test already pins the modified flag for unchanged setters and for setName, and whether keeping the index on resize is a deliberate guarantee that callers such as the editor rely on. If either is meant to hold, it deserves its own clearly named test rather than a tail on an argument test. Nothing here changes MapFile itself.

To check the result, the merged test should still pass with the same messages, including the exact "Failed to write headers." text for /dev/full. It should also still show that the unsaved map is modified and has an empty file name. The trimmed argument test should keep every refusal message it had. The build should still pass now that the old save-failure test is gone.